The drive summary decides for itself what the cab panel indicators did. It keeps its own blink detector, its own list of indicator names, and its own idea of which indicators are lamps. It also uses bare numbers for the bell and the start/stop chime. So a summary line can say "blinking" or "steady" where the rendered track of the same drive shows something else, and any fix to blink reading has to be made twice. The summary should read the indicators exactly as the rendered track does, from the shared indicator table.

Today the summary follows each indicator with a private `PanelWatch` class. A value that lasts `kSteadyMs` (1100 ms) counts as steady. Shorter values collect in `shorts_`, and `flush` turns them into a blink when two values take turns at least four times, counting the value that follows the run. Each watch writes its text into `panelLines`, skipping any text equal to the last one it wrote, and `end` copies those lines into the ranked list. The indicators come from the local `kWatchedPanel` array. `isLamp` hard-codes 10, 11, 12 and 45, and index 40 gets the same on/off wording. The bell test uses `soundAt(0) == 0`, and the chime that makes no mark is written as index 15.

I think the problem is the duplication, not a single bad threshold. A shared value track and a table of cab indicators probably already serve the render side, so two readers of the same frames can disagree about whether something blinked. Tuning `PanelWatch` would not fix that. Instead I keep one `ValueTrack` per watched indicator, feed it every frame, and read its `ValueSpan`s at the end. `describeSpan` wording stays close to what the summary writes now: lamps are on, off or blinking; codes get their tile label through `findPanelCode`; two non-zero codes read "x/y alternating". The alternating order now follows the span's `off` and `on` fields, where before it followed the order the values first appeared. I still need to check that this reads well.

The indicator list moves to `kCabIndicators`, and I skip entries that have no name. Lamp-ness is now "has a lamp", and "may blink" is now "has a display element, or is the station-stop lamp". Whether index 40 still reads as on/off depends on the table giving it a lamp entry, so that needs a look. The magic sound numbers become `cab::kSoundBell`, `snd::kLoopFull` and `cab::kSoundStartStopChime`. That change only holds if those constants really equal 0, 0 and 15. I will confirm that before relying on it.

Setup also simplifies. `begin` calls `watchPanel(false)` now, and frame 0 clears the watches and calls it again when a core is present. I set up the watches once, at frame 0, with `explained` taken from whether `frame.core` is set. Then no reset is needed. When the core explains the drive, display elements and the station-stop lamp are still left out. Indicators that never blink get a track that presumably records every change, which matches the old non-guessing mode. The track is fed `frame.timeMs` next to the frame point. I should make sure that is the clock the render uses, since the old code measured with `elapsedMs`.

In `tellPanel` I call `finish` on each track and start the "shown" text from a default span, because a host shows every indicator at 0 before the first frame. That matches the old starting text of value 0. I then emit only spans whose text differs from the last one told, at rank 1. The lines are then stable-sorted by frame and rank as before.

Tests should pin down several cases. A display code alternating with 0 should produce one "blinking" line with its label. Two codes taking turns should read as alternating. A single short value between two others must stay a steady change, not a blink. A lamp that starts and stays at 0 should produce no line. With a core present there should be no display lines. The bell should set `bellRang`, and the start/stop chime should make no mark. Most important, the summary and the rendered track should agree on the same recorded drive.